Source formatting across the project has drifted. Test data rows, assertions and trailing comments run past the line width we want. Short one-line function bodies sit next to multi-line ones, and comment alignment varies from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that every source and test file matches one consistent, tool-enforced style, so future changes only show real edits. Nothing may change in behaviour: every test must keep the same row names, inputs and expected values, and the suite should pass exactly as before.

Several lines in this test file are longer than the rest of the codebase allows. They are mostly `QTest::newRow` data rows, where a row name and two `QStringLiteral`s or a `QByteArray` are chained on one line. There is also a `QCOMPARE` around `SettingsStore::readInt` that carries its expected value on the same line. Other files have related inconsistencies. Some functions such as `setOverridePath`, `openFileName`, `saveFileName` and `MainMenu::action` put the whole body on one line. Trailing comments in structs are padded to different columns. Array initialisers are wrapped by hand. None of this is a bug. It is simply the absence of a single enforced style, so each author wrapped things their own way.

The approach I want is to run the formatter over the whole tree with one configuration and accept its output, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the next contributor facing the same drift. Fixing only this file would also make the tree less consistent. For that reason the other sources and tests get reformatted together with this one, even though their changes are equally mechanical. Examples are the menu entry lists, the info-line expectations, the DIB save filter string and the format table in `SaveDib`.

Continuation lines in the data functions come out in two shapes. In some rows, the `<<` operands line up under the first one. In others, the row name stays on the first line and the operands move to an indented continuation. Both shapes appear in `knownCharacters_data` and `subProgPath_data`. That is the formatter's choice, and I accept it as is and do not fight it.

The edge case I have to watch is string literal concatenation. The "umlauts" row builds its `QByteArray` from "Gr\xF6\xDF" followed by a separate literal starting with "e". The split is deliberate: if the two were joined, the hex escape would absorb the following letter and change the bytes. The formatter may move the second literal onto its own line. That is harmless because they stay two adjacent literals, but it must never merge them. I also want to check that escape sequences such as "\r" and the UTF-8 bytes in the surrogate-pair row are left alone. The `QByteArray` comparisons depend on exact bytes. Long German strings in other tests get split between adjacent literals too, and I need to confirm each split falls on a plain character and not inside an escape.

Trailing comments on `Entry` and on the `ScriptedPrompts` queues get realigned to a common column. That only touches whitespace, but I should make sure no comment is pushed past the line limit or reflowed into something misleading. Adding the `QScreen` include in the main window test comes with the reformat of that file. I still need to check whether it is actually used there or whether it belongs to another pending edit.

For verification, the point is that nothing observable changes. The full test suite should pass with the same data-driven row names ("umlauts", "bare name", "windows" and so on), the same inputs and the same expected values. A second run of the formatter on the result should produce no further edits. Ideally a format check joins the build or review flow so the tree does not drift again, but that still needs a look at how the project's checks are wired.